The test helpers and app sources are formatted inconsistently. Function and constructor bodies open their brace on a separate line, single-statement `if` bodies sit on their own line without braces, includes are not fully sorted, and trailing comments and wrapped declarations are aligned by hand. Running the project's formatter over these files would rewrite them, so ordinary edits pick up unrelated layout noise. The files should match what the formatter produces, with attached braces, sorted includes and consistent wrapping, so diffs stay focused on real changes. Behaviour must not change.

In this test header, each free helper (`Switches`, `Has`) and each member of `SensorRig` (the constructor, destructor, `StartProgram`, `Run`, `Device`, `ExpectPortReleased`, the static `Progress`) puts its opening brace on the next line. Guarded statements such as `if (ops) VPDisconnect(ops.get(), 0);` are split across two lines. The include list is almost alphabetical, but `"rig_common.h"` comes before `"instrument/vorn_instrument.h"` and `"loader/vorn_bsl.h"`. The same habits appear in the pty-based `SensorProgram` helper, in `UpdateRunControl`, and in the loader header, where trailing comments are padded into columns and long declarations are wrapped early.

None of this is a bug. The cost is that every file drifts from the formatter's output, so whoever touches a file next either reformats it by accident or fights the tool. I want the whole set brought to the formatter's output in one mechanical pass, not piecemeal inside functional changes. That way the layout noise lands once and later history stays readable.

The rules I'm applying are the ones the formatter already produces. Braces attach to the function signature. A short single-statement `if` collapses onto one line. Includes sort strictly by path, which moves `"rig_common.h"` after the loader include and before the `sdi12` one. Trailing comments align only across adjacent commented lines, with a two-space gap, instead of being padded to a shared column. When a constructor initializer list doesn't fit, it breaks one member per line, and an empty body becomes `{}`, as in `UpdateRunControl`'s constructor. Long calls and declarations fill to the column limit before wrapping. Examples are the `LogPrint` call in `Run` and the second `BSLCommand` overload and `BSLHandOff` in the loader header. I'm not hand-tuning anything the formatter would undo, because the point is that rerunning it is a no-op.

The one change that could affect meaning is the include reorder. `"rig_common.h"` now comes after the instrument and loader headers. If it relied on something declared by an earlier include, or if a later header relied on it, the new order could change what compiles. I need to check that `rig_common.h` and its neighbours are self-contained. If they are not, fix the missing include rather than protect the order. Everything else only moves whitespace, line breaks and comment padding. I still need to confirm no comment lost its attachment to the line it describes when alignment padding was removed. The collapsed `if` lines keep the same condition and statement, so control flow is untouched. The `EXPECT_TRUE` in `~SensorRig` and the settings-file `withdraw` call in `UpdateRunControl::Run` read the same as before.

Other sources beyond these probably carry the same style. I still need to run the formatter across the tree so no file is left half-converted. If the project has a formatting check in its build or review flow, it should cover these directories too.

No new behaviour is introduced, so the existing sensor-rig and update-run tests are what need to pass. They should build and run with identical results, which also covers the include-order risk. Beyond that, rerunning the formatter over the touched files should report no differences. That is the real guard against the style drifting again.